The source files do not follow one consistent layout. Some lines run past the project's column limit. Continuation arguments are sometimes lined up under the opening parenthesis and sometimes not. Short one-statement functions are spread over several lines, braced initializer lists are spaced in different ways, and include blocks are not kept in alphabetical order. This makes unrelated whitespace churn appear whenever someone touches a file, and reviews get harder. The whole tree, the lock and unlock screens as well as the tests and other forms, should come out in the single formatter style so that later changes show only real edits. Behaviour must not change at all.

In the lock screen code today, wrapped calls mostly align their continuation lines under the opening parenthesis. Examples are the `drawText` calls in `frmStartLock::paintEvent`, the `MsgBox` calls in `Form_KeyDown`, `cmdOK_Click` and `endBlockedLogin`, and the nested ternary that picks `area` in `showLocked`. Other lines simply run long, such as the `Label1` construction and the `query.exec(...) || !query.next()` test in `cmdOK_Click`. The cover widget's `paintEvent` takes four lines for a single fill. None of this is wrong in behaviour, but it is not the shape the formatter produces. The same mismatch shows up elsewhere: in the shell tests, the user-privileges form and the login screen's drawing code.

The cause is that this code was laid out by hand, or under different settings, rather than by the formatter the project now wants to hold to. The formatter's rules are visible in what it produces. It fills lines up to the column limit and indents continuations by a fixed step instead of aligning to the parenthesis. It puts a lone short body on the same line as the function signature. It puts spaces inside braced initializer lists and sorts includes. So `#include <QStyle>` belongs after `<QSqlQuery>`, and `common/ServerSettings.h` belongs after `common/ProgramFolder.h`.

I could fix the worst long lines by hand and leave the rest. But the point is that a formatting check over the tree should produce no changes, and hand edits would drift again with the next change. So I run the formatter across every affected file in one pass and take its output as it is, without mixing any logic changes into the same step. That keeps this change mechanical and easy to verify as whitespace-only. It also means later work starts from a clean baseline.

The risk in a reflow is an accidental change in meaning, so I check the spots where structure moves. In `showLocked`, the ternary is rewrapped: `over` still chooses `frameGeometry()`, and otherwise the primary screen's `availableGeometry()` is used, or `QRect(0, 0, 800, 600)` when there is no screen. In `hideProgram`, the long `||` chain is only regrouped across lines. It still skips this window, the parent, the loaded main window, hidden windows, and popups, tooltips and desktop types. In `cmdOK_Click`, the query still fails closed and returns before unlocking. String literals must come through byte for byte, including the two spaces in "F10  Unlock" and "Esc  Close the program", and the exact message texts the tests compare against.

Beyond this file, the test sources and the other form files get the same treatment, including their include order. I keep the sorted includes from changing compile order in any way that matters. They are independent headers, so reordering them should be harmless. Comments such as the one about a failed count never unlocking stay where they are.

For testing, nothing functional should move. The existing shell tests exercise the lock screen's messages and the login flow. They should pass unchanged, and their compared strings stay identical even where the test code itself is rewrapped. What really pins this down is running the formatter in check mode over the tree and getting no differences. A clean rebuild with warnings on is also useful, to confirm that no line was joined or split in a way that altered tokens.